The benchmark program's main function still has many lines longer than the project's narrower line-width limit. These are mostly long `printf` calls and `Measure` calls that take a lambda, in the themed push-button section and the animation-frame section. The rest of the code base is being brought to the same width, so this file stands out and will keep failing a formatting check.

The wanted outcome is that the file fits the new width and is laid out the way the project's formatter lays it out. The program's behaviour, measurements and printed text stay exactly as they are now.

The themed push-button part of main prints the button's state, then measures repaints against `themeAlone` and `faceAndText`. After that it measures the pieces on their own: the library face through `PaintButtonTo`, the parent's picture through `PaintParentImage` on a `TcxCanvas` wrapped around a `TCanvas`, `DrawThemeParentBackground`, and the kept copy through `TcxParentImageCache::Paint`. The animation part measures a frame, a `StepSegment`, and an `IsWindowVisible` call against `oneBlit`. All of this works. The only problem is that a lot of these statements run past the width the project now wants. They were wrapped for a wider limit: format arguments are packed behind the string, and a lambda is squeezed in as the middle argument of `Measure`.

The cause is the lower column limit, not anything in this file's logic. The other files going along with it show the same thing: the `kMap` table is re-laid in two columns, and the painter-op and column tables wrap their lambdas onto a second line. They also show that short one-line function bodies in the region and canvas code now get braces on their own lines. So the formatter's settings changed as a whole, and this file has to follow. The settings themselves still need a look so I know exactly which options moved.

I mean to let the formatter produce the layout rather than wrap lines by hand. If I hand-wrap to roughly the new width, the next formatter run would reshuffle them, and the check would keep flagging the file. Accepting its output also explains the slightly odd shape of the `Measure` calls. When a lambda sits between the name and `themeAlone` or `oneBlit`, the call is broken right after the opening parenthesis. That even happens for short ones like the `StepSegment` and `IsWindowVisible` measurements, which end up on one continuation line. The multi-statement lambda for the themed parent gets its own indented block. It looks a bit heavy for the short cases, but consistency with the tool matters more than saving a line.

The thing to watch is string content. The long `printf` format strings must not be split in a way that changes what is printed. The "its parts" message for the push button is already two adjacent literals joined by the compiler, "...from the kept " and "copy (the platform's call...". That split has to stay byte for byte, including the trailing space in the first piece. No argument may change order. In particular, `name.c_str()`, `t.first`, `t.second` and the ratio must still line up with the `%s` and `%.2f` slots, and the same holds for the `old`, `face`, `parent`, `kept` and `platformParent` values.

Nothing else in this file changes: no names, no calls, no control flow. `CloseThemeData(theme)` and the else branch that reports no visual style stay where they are. The scoped `TcxCanvas` inside the parent lambda still ends before `canvas.SetHandle(nullptr)`, so the order of release is unchanged. Other sources in the project probably need the same treatment in the same pass so the check passes everywhere at once.

To verify, I want the program to build cleanly and print the same lines as before, apart from timing values that vary anyway. I also want the formatter, run in check mode over this file, to report nothing left to change. A quick comparison of the string literals before and after would confirm that no message text has drifted.